Completing a task can crash intermittently. Another thread waiting on the task may see it as done and drop its last reference while the completing thread is still inside the completion step. Completion should stay valid until that step fully returns, whoever holds the task.

In endCompletion I store completed_ with release ordering, move pending_ out, unlock mutex_, call completed_.notify_all(), and only then call shared_from_this() if there are pending continuations. The old comment assumes whoever completes the task keeps it alive for the whole call. That assumption fails. A waiter polling or waiting on completed_ can see true right after the store, return, and release what may be the last shared_ptr. After that, the unlock, the notify_all on the member atomic, and shared_from_this() all touch freed memory.

The fix is to take a strong reference with shared_from_this() at the very start of endCompletion, before the flag is published, and keep it until the function returns. I also pass it to startAll, so that call does not take a second one. Tightening this one function is more contained than auditing every caller to make sure it holds a reference. This relies on the task always being owned by a shared_ptr when it completes; that needs a look, because shared_from_this otherwise throws.

A test should have one thread wait for completion and immediately drop its only reference while another thread completes the task. It should run many iterations, with and without pending continuations, under a sanitizer.